A button whose label is longer than the page runs past the page's right edge, on the canvas and on the disc. Free texts are already wrapped and kept on the page, but button labels are left untouched. A long button label should wrap inside the 720-wide page the same way, and its button should grow to hold the wrapped lines, so that nothing is cut off or spills outside the button.

Today `FitTextsToPage` walks only the page's `KM_ELEM_TEXT` elements and calls `FitToPage` with the page's size on each. It returns those texts. A button's label is a `CKMMenuText` that belongs to the button rather than standing alone on the page, so the walk never reaches it. The existing test even pins this down: it expects the label's text width to stay -1 and the returned vector to hold only the free text. A long label therefore keeps a single unbounded line. I want the same wrapping applied to button labels, and I also want the owning button's rect widened or deepened to contain the wrapped lines. Wrapping the text alone would leave the button's highlight and hit area at the old size, which is probably worse than leaving the label unwrapped.

In the test, `FitTextsToPage` should return the free text first and the label's text after it. The button's rect should end at or before x = 719, and the rect should contain `LinesAt` of the label text's position. The free-text expectations stay as they are. The method probably moves out of this file as part of the rework, so its callers still need a look.